The mesh tests can only build height grids from synthetic fill values or lambdas. That means no test covers real terrain. I want tests to be able to take a block of heights from an ARC/INFO ASCII grid file as a test grid. The file should be read by the test helpers themselves, not by the project's loader, so the loader's own behaviour cannot affect the meshing tests.

Today `GridValue` builds its rows from a generator called with a row and column. Its copy constructor and copy assignment are deleted. Because of that, a helper can't return one by value. I'll add a defaulted move constructor. Moving the vectors keeps their buffers, so the pointers in `row_starts_` still point into the moved `grid_` storage. That is the reason a default move is enough here and a hand-written one isn't needed. I'll still check that no other member holds an address into the old object. Returning a prvalue would probably elide anyway, but declaring the move makes the intent explicit.

The reader skips the six header lines. It only keeps `ncols`, because that is the stride it needs to index the flat list of heights. It then streams integers until extraction fails. I'm limiting it to files without NODATA cells and to integer heights. A decimal value would stop the read early. Indexing with `at` turns a too-small file into an exception rather than a silent read of wrong memory. A test should confirm that a known corner value and an interior value land at the expected row and column.